The fake prompt used in tests answers a yes/no question at once. Nothing can happen while the question is up, so tests cannot cover a transfer ending while "Stop it and exit?" is shown. Tests need to run events during the question, and a question withdrawn meanwhile must count as Cancel.

Today confirm in the test prompts records a Confirm entry in shown. It then returns either true or the next queued answer from confirmAnswers, with nothing in between. A real dialog runs its own event loop, so the transfer can finish while the user looks at the question. The workspace probably withdraws the question at that point, since the new workspace test expects an empty entry right after the exit text. The fake can't reproduce that. I'll add a std::function<void()> member, called right after recording the Confirm. That lets each test decide what runs while the question is up. Queuing extra answers would not be enough, because it can't interleave events.

Afterwards I scan only the entries that come after the Confirm entry. If any of them is Withdrawn, confirm returns false and does not take an entry from confirmAnswers. When the member is unset, the old behaviour stays the same. This needs the functional header. The test that drives this waits with processEvents until the transfer stops. It should check that mayExit is still true and that the outcome is Success.